The busy-lists bench counts only the order saves' key indexes ahead before saving. The program now counts every save's keys ahead when a file is opened, including the master imports. The bench should start from that same state, so that its saves measure what users actually see.

Today the bench's saver calls db::countAhead with orders::orderKeyFields(), which covers the keys 契約 counts before its write. openDatabase is moving to a wider set in the schema header, core::savedKeyFields(). That set includes the order and order-line tables by 受注No, the goods table by 商品コード and 商品No, and the client and employee tables by their numbers and codes. If the bench keeps the narrower list, it no longer matches ＤＢオープン. Any master-keyed index would then be counted inside a save's own path, which skews the timings the bench reports.

I switch the call to core::savedKeyFields() and include core/Schema.h. I don't keep orderKeyFields() here, because the bench's comment says it mirrors the program from ＤＢオープン on. The wait loop on db::countingAhead stays as it is. It now waits for more indexes, so a saver's first save starts a little later. The orders include is probably still needed for other uses and is worth a look. A check should confirm that the bench and openDatabase pass the same key list.